The wish to log out once a class end or leave is done is kept in two places: the window's process-wide flag and a private copy inside the class-end guard. The two can disagree. The chooser's 2-second time-out clears one but not the other, and the cancel path has to clear both by hand. I want a single fact about whether a log-out is waiting. While an end or leave request is out, the time-out must keep that fact so the reply still completes the log-out, however late it comes. Otherwise the fact should lapse as before.

Right now ClassEndGuard keeps its own m_logout. beginChoosing sets it, beginRequest ORs it in (and zeroes it first when the request does not continue a choice), finish clears it, and setLogout changes it only while something is under way. The window keeps the global logoutFlag separately. slot_hideQuitGroupChoise arms a kLogoutExpiryMs single-shot that clears only the global, and the chooser's cancel has to clear the global and also call m_classEnd.setLogout(false). So the guard can report a log-out that the rest of the process has already dropped. That happens even while only the dialogs are open and no request is out.

I will make the guard read and write the process-wide flag instead of owning a copy, and drop m_logout. logout() becomes "not idle and the flag is set", and setLogout writes the flag only when busy. A new expireLogout refuses while the stage is Requesting and clears the flag otherwise. It returns whether the flag lapsed, so the timer lambda (now capturing this) can log which case happened. I could keep two copies and sync them at every write, but that is the bug I am removing. It is simpler to have one owner and let the guard decide only the time-out. Cancel then needs only to clear the flag.

There are edge cases. finish no longer clears the log-out, so the window must clear the flag itself once the log-out is done; I should check that it does. While the dialogs are open, the time-out now lapses the flag, and the dialogs must pass their own logout back through beginRequest. The unit test should pin down these points: the flag is kept across expireLogout while Requesting, it lapses while Choosing, cancel clears it, finish leaves it set, and when idle setLogout does nothing and expireLogout returns true.